The in-match team screens at half-time need to let the human make a substitution and choose a new formation. Today, which tactic a side plays by its chosen number is only worked out inside the match set-up. Nothing lets those screens re-read a side's working tactic or ask which bench players may come on and which players must go off. Add these, reachable from the screens, so the screens and the set-up always agree on the same rules.

Right now the match set-up has a private BuildTeamShape that picks a side's tactic. A human side with a number below TACTIC_BUILTIN_COUNT gets a built-in tactic. A human side whose own index (tactic minus TACTIC_CUSTOM_FIRST) is in range and not empty gets its own record. Every other case falls to Football_CopyFormation, which writes straight into TeamShape. That only works for TeamShape. The in-match screens need the same choice written into TacticCopies[side] after the player changes the number. So I'll move the logic behind the football header as Football_ReadSideTactic with a destination pointer. The computer fallback becomes a helper that also takes a destination, and Football_CopyFormation keeps its behaviour by passing &TeamShape[side]. Football_CopyPlayerToView re-reads into TacticCopies. InitSides then calls the new function in place of BuildTeamShape.

For substitutions the screens need two predicates. A bench player is available if startedOnBench is set and his matchRating is 0, meaning he has never played. A player must be replaced when resultByteB is set and stats.injuryTotal is non-zero. Tests should pin the fallbacks: a computer side, an empty custom tactic, and a number past twelve. They should also cover the two predicates.